Several CLI test suites each keep a private copy of the same code. That code launches kerovan26-cli, waits for it to finish, and collects the exit code, stdout and stderr. The copies have already drifted. One closes stdin and others do not. Some keep stdout as raw bytes, some as text, and one drops it entirely. Field names also differ between suites. The explain-command tests are one of these copies. They should use the single shared way of running the CLI that the other CLI test suites are moving to, and should still check exactly what they check now.

Right now the explain CLI test class has its own Result struct holding exitCode, standardOutput as a QByteArray, and standardError as a QString. It also has a json() helper that parses standardOutput into an object. Its run() builds a QProcess, sets the working directory to the temporary dir, and starts KEROVAN_CLI_PATH. It waits 60000 ms and calls qFatal on a timeout. It maps any abnormal exit to -1. The rules, engine and usage tests each have a near copy of this, with small differences. The usage test also calls closeWriteChannel, the engine test keeps no stdout, and the usage test decodes stdout to a QString called out. That spread is the real problem, because every future fix to process handling would have to be made four times.

The other suites are moving to a shared helper in support/CliRunner.h. It has a runCli(arguments, input, workingDir) function returning a CliRun with exitCode, err, out, and a raw outBytes. In this suite I swap Result for CliRun and make run() a one-line forward: runCli(arguments, {}, m_dir.path()). Passing an empty second argument means no stdin input. The directory stays the temp dir, so relative paths like computed.grd and other.json still resolve. I drop the QProcess include and pull in the helper header.

The json() member belonged to Result and cannot live on the shared CliRun. I have two options. I could add a JSON accessor to CliRun, but only some suites parse JSON, and the rules test parses outBytes itself with an error object. So I keep it local, as a static jsonOf(const CliRun&) that parses outBytes. Parsing bytes rather than the decoded out string keeps the input to QJsonDocument::fromJson exactly what it was before. The call sites change from result.json() to jsonOf(result). That includes the one place that chains directly off explain(...), which now wraps the temporary.

Field renames follow from this. standardError becomes err and standardOutput becomes outBytes. explain() now returns CliRun, and the locals are declared as CliRun, including the reassigned non-const one in the recalc test. The refused-command-lines test still has to check that stdout is empty. outBytes.isEmpty() keeps that exact meaning.

There are edge cases to check in the helper rather than assume. Whether runCli keeps the 60-second wait and the qFatal on timeout needs a look. So does the mapping of a crash to exit code -1, since the refused-command tests compare exit codes exactly. The usage suite closed stdin explicitly. If runCli does the same for an empty input, that is harmless here, because explain never reads stdin. err must still be UTF-8 decoded, because the assertions look for Greek fragments like "αγνοήθηκε". The helper also has to be built into this test target, which probably means a build-file change alongside.

No new test is needed. The existing slots must pass unchanged. They cover JSON fields from the side file, the --e1 override, the missing-side-file note, the corrupt side-file warning on stderr with exit 0, and the refused command lines with their exit codes and messages. If those still pass, the shared runner behaves the same as the old private run().